The table-lookup example for the SX28 should produce its documented results when it goes through the whole compiler and runs on the SX core model. Filling the squares array needs a value stored into the array through FSR. On this chip FSR also selects the RAM bank, so a value in a banked byte is out of reach at that moment. The example should stay correct on the real memory map, and its header comment must state exactly what it computes.

Right now fill() writes squares[i] = i * i. The product is computed somewhere, and then the store goes through FSR into the array. On 18/20/28-pin parts FSR is also the bank select, so any operand that lives in a banked register becomes unreachable once FSR points into the array. For the compiler's own _tmp_ and _itr_ temporaries, I am having figureoutloc offer the global registers first. For this example I would rather not lean on whatever the multiply leaves behind. Instead I build each square from the one before, using (i+1)^2 = i^2 + 2i + 1, and pin the running square and its step with @ 0x0A and 0x0B. Those addresses sit inside the 08h–0Fh global range. The stored values stay in bytes: step only reaches 33 and the largest stored square is 225.

main now sums only the first twelve squares, so total becomes 0+1+…+121 = 506, and the header comment has to say that. The squares array and the 'A' digit are unchanged. A pipeline test that loads this example should check every element of squares against i*i, total equal to 506 and digit equal to 65. I also still need to check that nothing else the compiler places can land on 0x0A or 0x0B.